Archive-type detection and the printable-text escaping helper sit in places that don't match how they are used. Today the archive-member reader, the vorninfo tool and the cataloging code each reach into separate homes: a "dos" area for printable text and day numbers, and cataloging- or catalog-specific headers for archive types and their catalog codes. These are basic utilities with no tie to DOS or to one subsystem. They should live in one shared foundation layer that every part of the project can depend on. Callers should name them from there, and behaviour should stay exactly the same.

In this file, `WriteNoticeToStdout` escapes lines through `dos::PrintableText`. `MakeReader` switches over the cataloging-level `ArchiveType` to choose a reader, and `ReadArchiveMembers` detects the type with `ArchiveTypeOf(file_name)`. Escaping text and mapping an extension to an archive type are both generic. Having them in a "dos" namespace and in archive-specific headers forces odd dependencies. The catalog side also keeps its own codes, such as `catalog::kArchiveZip`, which duplicate what the type enum already knows.

I'm moving these into a `base` layer. Printable text goes to `base/printable_text.h` as `base::PrintableText`. The archive type and its detector go to `base/archive_type.h` as `base::ArchiveType` and `base::ArchiveTypeOf`. The day-number helpers move to `base` as well. I could keep thin aliases in the old namespaces, but that leaves two names for one thing, so I'll update every caller instead. Here that means the include, the notice writer, every `case` label in `MakeReader`, the `MakeReader` signature in its header (which now includes `base/archive_type.h`), and the detection call. The switch stays exhaustive. kNone and kArj still fall through to a null reader, and ARC/PAK and LZH/LZS still share readers.

Outside this file, the vorninfo `archive` command and `main` switch to `base::` names. The cataloging tests use `base::ArchiveCode(base::ArchiveType::kZip)` where they once used `catalog::kArchiveZip`. Any other users of the old headers probably need the same treatment. The build files still need a look so that `base` is a dependency wherever these headers are now included.

For tests, `PrintableText` should keep its exact escaping. Plain ASCII passes through unchanged, control bytes and bytes at or above 0x7F become `\xNN` in uppercase hex, and a backslash is doubled. The extension table tests leave the reader test, which now checks only that the same bytes under a different extension go to a different reader. The case-insensitive mapping, including "ZIP" with no dot, "A.ZIPX" and "A." all giving kNone, probably belongs in a test next to the new base header.